The screen-text test helpers can only look for text at the canvas's default font size. A skinned label draws its caption in a font with its own pixel height, for example Arial at 14. Such a caption therefore never matches, and a test cannot check that it shows. The helpers should optionally accept a font height. Existing callers must keep working unchanged.

Today InkOf sets up a 24-bit bitmap, sets the font name and black colour, and measures and draws Text at whatever size the canvas starts with. ShowsTextIn builds its ink from that and looks for the dark pixels inside R of the screen. Because the size is fixed, text drawn at a different height produces different ink and fails to match, even when it is plainly there. I'll add a trailing Height parameter to both functions, defaulting to 0. When it is non-zero, InkOf sets the font's height before measuring, so TextExtent and the bitmap size follow it.

I considered passing a whole font object instead. A single integer is enough for the skinned-label case, and keeping 0 as "canvas default" means every existing call keeps compiling and behaving as before. The height is in pixels, as a skinned label's font gives it, so the comment should say that. A test should check that a caption drawn at, say, height 14 is found when that height is passed. It should also check that an existing default-size check still passes.